The tmux TUI tests that open project ABC are flaky. They press Tab and Enter together, but the project list loads separately from My work, so Enter can arrive before the project is listed. The tests should open the project reliably, and the setup steps should be shared rather than copied into each test.

Right now TheCurrentCycleFoundAndNotFound and AServiceErrorShowsOnTheErrorLine each call Started(), send "Tab Enter" as one batch, then wait for "Second one". The edit tests do the same inside their own OnProject helper. Started() only waits for My work ("Fix the login"), but the projects load on their own. So Enter can land before Alpha is in the list, and the project never opens. The fix is to send Tab, wait for "Alpha" to appear, then send Enter and wait for "Second one".

Because three places need this, I'm moving OnProject up into the TuiTmux base class with the wait added. I'm removing the copy in TuiTmuxEdit and having these two tests call it. A similar race exists in APickerSavesToTheItemItWasOpenedFor: Escape followed immediately by Down Enter can run before the picker has closed. So I'll wait there for "It fails." using the false argument to WaitForScreen, which I take to mean waiting until that text goes away, before moving on. The assertions after setup stay as they are.